The smoke run builds each planned step's entry (id, caption, source) with positional brace initialisation in four places: menu items, desk modules, desk buttons and tagged desk buttons. That ties every call site to the exact field order of the entry record and to it staying a plain aggregate. The record needs to be able to grow or be reordered without breaking the build, or quietly mixing up fields, at any of those sites. The planned steps must keep exactly the ids, captions and sources they have today.

Today `collectMenu` and `plan` build each `TStep` with a nested braced list as the `TSmokeEntry`. Menu items pass `item->Tag`, `item->Caption` and the caller's `source`. Modules pass `id`, `module->Caption` and "desk". Desktop-editor buttons pass `desktopEditor ? 0 : id`. Tagged buttons pass 0, and all of these also use "desk". The values map to fields by position only. If the entry type gains a member, gets reordered, or stops being an aggregate, these sites either stop compiling or, worse, compile with values landing in the wrong fields. Probably the entry is about to carry more than these three values, so I want the construction to stop depending on layout.

I could give `TSmokeEntry` a three-argument constructor. But that changes the type for every other user: default construction, and any other brace-init elsewhere, which still needs a look. A small file-local helper in the anonymous namespace avoids that. It default-constructs an entry, assigns `id`, `caption` and `source` by name, and returns it. Any new members keep their defaults, and the type itself is untouched. Each of the four sites then swaps its braced list for a call to the helper with the same arguments, keeping the ternary for desktop editors and the literal 0 for tagged buttons.

Behaviour should not change at all. The `seen` bookkeeping, the `QPointer` guard and the lambdas stay as they are. A test should pin down that a planned run still produces entries with the same id, caption and source per step. That includes the 0 ids for desktop-editor and tagged buttons and the "desk" source versus the menu's passed-in source. It should also confirm that any field added later comes out default-valued.